A visit recorded in the site book from the window keeps the configuration, writes and reports, but none of the walk test rows. Each row that ends during the visit (its flag cleared, or still set when the test stops or the link is lost) should be kept in the visit. It should use the same one-line wording the console prints, so the record shows what was walked.

WindowVisits already forwards other visit events to m_recorder, for example ReportWritten, which passes the native absolute path and the file's bytes. Nothing reaches it from the walk test, so walk rows never get into the window's visits. The walk test now has a hook that fires once per row when the row is final. The console's wording has moved into a shared WalkEventLine, which gives the row without its start time. Subsystems will wire the window's walk test to a new WindowVisits::WalkEventFinished whenever visits are set. That method only has to hand the row's StartMs and its line to m_recorder.WalkEvent, which is the same call the console commands make through their PortVisit.

I rely on the hook's once-per-row contract and do not scan rows myself. Scanning could record a row twice, or miss one that is still open at Stop or Exit. Exit now calls Stop, so open rows are still reported. The header only needs a forward declaration of WalkEvent, and the source includes WalkTest.h.

A test should pin down three things. A cleared row is recorded exactly once. A row still set at Stop or Exit gets its "still set" line. The stored text matches the console line after the start time.